Closing a sound device can freeze the program for seconds. Stopping playback makes the window stop responding until the sound server answers, and that is worst on a slow server. Closing should return at once and go quiet at once, with the slow release of the device done out of sight. Quitting, and restarting the audio system so it can find a sound server that came up late or came back, must still work cleanly after a recent close.

Today Close finds the device, calls SDL_CloseAudioDevice and erases the record. As the comment says, that call waits for a running callback to finish. In practice it waits for SDL's audio thread, which in turn waits for the sound server, so the GUI thread blocks. I want Close to silence the device straight away. Under SDL_LockAudioDevice I clear the header and set loopsLeft to 0, so the callback hands out no more of the buffer. Then I pause the device and pass the actual SDL_CloseAudioDevice call to a BackgroundCloser that runs on its own thread. Dropping the lock and close and simply leaving the device paused would be wrong, because the device would never be released.

Lifetime is the tricky part. The callback probably still reads the Device record until SDL has closed the device, so I move the unique_ptr into a shared_ptr that the closing task captures, and I erase the map entry only then. StartAudio quits and restarts the subsystem, so it must first wait until the closer is idle. The destructor closes the remaining devices, waits, and only then quits SDL. In the header I declare closer_ after devices_, so it is destroyed first. I also add a note to the header comment. A test should check that Close returns without waiting for the device to close, that no more samples come out after Close, and that StartAudio and destruction wait for any close still in progress.